The annotation overlay for desktops without a compositor reaches X11 through the X11 extras module (QX11Info): to tell whether a compositing manager runs, and to take the pointer with a raw xcb grab. We want the overlay to work without that module. Behaviour must stay the same. The overlay still draws anywhere over its area. Clicks over the application's own stay-on-top windows (the tool menu, the toolbar, the self view) still reach those windows and draw nothing. On a composited desktop, or off X11, nothing changes. The tool-menu test must keep passing.

Today, `windowSystemComposites` asks `QX11Info::isCompositingManagerRunning` for the app screen, behind an `onX11()` helper. That helper also relies on `QX11Info::connection()`. `keepPointer` issues `xcb_grab_pointer` on `winId()` with owner events set to 1. The comment relies on that flag: events over the application's other windows still reach them. `releasePointer` calls `xcb_ungrab_pointer` and flushes. All of this goes through QX11Info, and that is the part that has to go.

For the compositor check I can ask the X server myself. A compositing manager owns the selection `_NET_WM_CM_S<n>`. I open a short-lived connection with `xcb_connect(nullptr, &screenNumber)`, intern that atom, and look up its selection owner. The answer is true if an owner exists. Whether or not the connection has an error, I disconnect, and I free both replies. The platform test becomes a plain comparison of `QGuiApplication::platformName()` with "xcb". The screen is now the default one from the display string, not `appScreen()`. For this application that is probably the same screen. This check is probably not on a hot path, so the extra connection costs little.

For the pointer, the portable route is `QWindow::setMouseGrabEnabled`, on `windowHandle()`. Its boolean result goes into `pointerHeld`. I can't pick owner events with that call, and I shouldn't count on Qt's grab letting clicks through to the tool menu or toolbar. So the overlay has to decide for itself where the pointer belongs. A new helper, `pointerIsOurs(global)`, asks `QApplication::topLevelAt`, which accounts for shape and stacking. If the top-level under the point is another of our windows flagged `Qt::WindowStaysOnTopHint`, the point is not ours. Anything else under the overlay's geometry is covered by the overlay, so it is ours. Windows without that flag lie below, so counting only stays-on-top ones is correct.

The helper then has to be used in three places. `keepPointer` releases when the point is not ours, instead of testing only the geometry. It still leaves things alone while a button is down, so a drag keeps whatever holds the pointer. `mouseMoveEvent` releases the grab once the pointer moves over one of those windows, but only if no stroke is in progress. `mousePressEvent` ignores a press while the grab is held over such a window, so a click meant for the eraser button never starts a stroke. The platform-neutral calls also let me drop the `Q_OS_LINUX` guards around grab and release. The `QWindow` null check replaces the X11 test there. The QX11Info and QTimer includes go. `QApplication` replaces `QGuiApplication`, because `topLevelAt` needs widgets. The header comment should now say that the overlay lets go over the application's own windows.

Some edge cases. `topLevelAt` can return the overlay itself or null, and both count as ours. A press can land in the same event round as the move that should have released the grab. The press guard covers that case, but only if the grab is still held. Hiding the overlay still releases the grab through `hideEvent`, and `keepPointer` also releases when the window is not visible.

On tests: `ToolMenuStaysAboveTheOverlay` sends a single xdotool command that moves and clicks at once. Release now happens on a motion event, so the test should move first and click in a separate command, giving the overlay a move to react to. It must still show that the click changes the tool, adds no items to `drawingScene()`, and sends no `SendAnnotate`. It must also show that the eraser then removes a line by dragging. A check of `windowSystemComposites` with and without a compositor would also help if the test environment allows it.